The panel spin test checks every end of every spin: typed at its top or bottom value, the spin shows that value, Tab leaves it, and the arrow keys step one inward and back without a beep. But people also step spins with the mouse, using the small up/down arrow button beside the field, and nothing checks that path at the ends. A click there could be refused, beep, or land on the wrong value and go unnoticed. The test should also click the arrow button inward and back at each end, with the same expectations.

Today `ExpectEnd` takes the spin case, the end under test and two keys, `Inward` and `Outward`. It types the end's text into the `QLineEdit`, checks the text, presses Tab and checks that focus left. Then it refocuses, presses `Inward` and expects `End.Inside`, presses `Outward` and expects `End.Text`, and presses Tab again. The `BeepRecorder` must end up with no message beeps. The caller passes Down/Up for the top and Up/Down for the bottom. Keyboard stepping is the only stepping the test does.

The spin's arrow button is a second way in, and it probably goes through its own code to step and to judge the range, so keyboard coverage says nothing about it. I want the same round trip with the mouse: one click on the half pointing inward should give `End.Inside`, and one click on the other half should bring back `End.Text`, all inside the same beep recording. That way a beep or a refused step at an end fails the test in both input paths.

To click the button I need the widget. I look through the spin's `findChildren<QWidget*>()` for one that `inherits("ostan::TSpinButton")`, using the class name so the test does not need the header. I `ASSERT_NE` that one was found, which works because the helper returns void. A failed assert only returns from the helper, but the text checks after it would fail anyway. Up and down share one widget, so the click goes to its horizontal middle and near an edge: y = 2 for the upper half, height − 3 for the lower half. Those offsets keep the click inside the widget and clear of the middle. If there were several such children the loop keeps the last one. A spin has one, so that is fine.

Once the button needs a direction too, passing two keys gets awkward. The keys were always a matched opposite pair, and a second matched pair of button halves would invite mismatched arguments. A single `AtTop` flag gives all four actions: at the top, inward is Down and the lower half, and outward is Up and the upper half. At the bottom it is the reverse. The two call sites shrink to `true` and `false`, and the SCOPED_TRACE text already names which end is under test. I also hoist `EndText` and `Inside` into locals, since each string is now compared several times.

The order matters for one edge case. The clicks come after the keyboard round trip and before the final Tab, so the spin starts the first click from exactly `End.Text`. The final Tab then checks that a mouse-stepped end can still be left. This assumes a click on the button does not pull focus away from the line edit. If it does, that Tab expectation fails, and that is a real finding, not a test flaw. The part of the helper after the Tab, about the command button sending `End.Sent`, stays as it is. I only add that step to the header comment so it describes the whole helper.

The test should then show that, at both ends of every spin, the arrow key and the arrow button each step inward to `End.Inside` and back to `End.Text`. Tab must leave both the typed and the stepped end, and no beep may sound at any point. Whether the spin code needs fixing for the button path is something I still need to check by running this against it.